Values read from INI files are silently truncated to 255 characters. When a value is a path longer than that, the cut string points to a different, possibly nonexistent location, and the caller never learns it was shortened. Long values, including multi-byte UTF-8 ones, should come back whole exactly as written in the file.

Today ValueAsRead strips one pair of matching surrounding quotes and then counts characters. Any byte that is not a UTF-8 continuation byte starts a new character. Once the count exceeds IniFile::kMaxValueLength, the value is resized at that byte. The cut never splits a multi-byte sequence, but it still drops everything past the limit. Paths here can legitimately be longer, and a shortened path names a different file, which is worse than keeping it whole. So I drop the counting loop entirely and keep only the quote stripping. I don't want to raise the limit or report an error instead, because any cap brings the same wrong-path problem back.

kMaxValueLength may then be unused. I still need to check whether anything else refers to it, and probably remove it if nothing does. The existing test that expects 255-character cuts has to be rewritten. The new test should read a 300-byte ASCII value and a value of 300 "ü" characters and expect both back byte for byte. The old exactly-255 case no longer tests anything meaningful.